In the About window, a press that starts on the text fields or text view is forwarded to the splash button. Today the splash is only clicked if the release lands on the splash itself, so pressing and releasing on the text does nothing. A release over the text that took the press should also click the splash, and a drag back over that text should show the splash as pressed again.

Right now the forwarding helpers `drag` and `release` only test whether the global pointer position is inside the splash button's rect. Both the text field and the text view forward their mouse moves and releases here. The press sets the splash down. Then any move off the splash, including one that stays on the text itself, clears the down state, and a release over the text never clicks. So the text is a dead zone even though it visibly passed the press on.

I'll make the hit test accept the forwarding widget as well. `drag` and `release` will take a `const QWidget*` for that widget, and the splash-or-text check will be built on a generic per-widget test. That test returns false for a null widget. The callers change with it. The text field passes `this`. The text view passes `viewport()`, because its events arrive in viewport coordinates and the viewport is the area that is actually visible. `press` stays as it is.

A test should check several things:
- A press and release both on the text clicks the splash.
- A release outside both widgets does not click.
- Dragging out and back toggles the splash's down state.